The test sources and a few helper files don't match the project's formatting style, so the formatter check flags them. Some lines run past the column limit. Others are wrapped or split where the formatter would join them. Trailing comments and aligned initializer lists are spaced unevenly. Please bring these files in line with the formatter's output so the check passes cleanly. Behaviour must not change at all. Future diffs should then show only real edits, not formatting noise.

The render tool test file mixes two styles. Some statements sit on one line far wider than the rest of the code. The two loops in RenderDirectly that fill the `in` and `out` pointer arrays each put the body on the loop line. Other statements are wrapped early although they would fit on one line. The `sscanf` assertion that parses a meter row is wrapped before `&values[3]`. `WriteBytes` is spread over three lines for a one-statement body. The `Names(folder_)` comparison is split inside the set literal. The cause is probably that the code was written by hand and never run through the project's formatter config. The other files have the same problem: the math test's `Function` constants, the VST2 state test's defaults table and comments, and a few long assignments.

I want the tool to decide every line break, not me, so I run the formatter over each file and keep what it emits unedited. Hand-tuning a few lines would drift again on the next edit. Adding format-off markers around the parts I find more readable would just move the disagreement into comments.

The one place where the formatter's output is arguably worse is the `cases` array in BadInputIsRefusedWithOneLineAndNoOutputFile. Today it lists one argument string per line. The formatter bin-packs the entries two to a row and aligns them into columns. I considered protecting that list. But the entries are short and each is still visible. The loop that runs them does not depend on order for anything but reporting. Consistency with the rest of the tree matters more here.

Nothing may change in meaning, so I watch for three things. First, string concatenations that get re-broken: the `Run` call in RendersWhatTheObjectDrivenDirectlyRenders now puts `Path("meters.csv")` on its own line. The expression still builds the same argument string, and no literal is split or merged. Second, a loop body that moves onto its own line stays a single statement under its `for`, with no braces needed and no change in scope. Third, realigning trailing comments, as in AFailedRenderLeavesNoFiles and the `Set` calls in the VST2 test, touches only whitespace before `//`. In the VST2 `DefaultValues` table I check that the column padding leaves every value and its order intact, since the chunk tests compare against it index by index.

The other files get the same treatment in one pass: the math test, the VST2 state test, the signal helper, the AAX state helpers, the fake-opener fixture, and the parameter-text parser. Doing them together keeps the formatter check green in one step instead of leaving some files still failing.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the formatter, run in check mode over these files, reports nothing. I also want the existing suites to pass unchanged, above all the render tool comparisons, the VST2 chunk round-trips, and the two-ulp sweeps in the math test. If any of them moves, a reflow has accidentally altered an expression, and I would treat that as a bug in my edit, not in the tests.